Every enemy model currently comes out shiny, because building a model always gives it shininess 1. The seeker (wotsit), the weaving ship, the stars, the spinner and the laser craft should show no highlight. The jet and the falcon/sun group should stay shiny.

Right now buildModel unconditionally calls EntityShininess(model, 1) on every copy it makes. No look can opt out of the highlight, so kWotsitLook, kShipLook and the star-family looks all shine. The cause is that shininess is hard-coded rather than described by the look. I'll add a shine field to ModelLook defaulting to 1, which keeps every look that doesn't mention it unchanged. I'll treat 0 as "leave the copy's own shininess alone", matching how fx and blend already use 0. buildModel then calls EntityShininess only when shine is nonzero. A copy's own shininess is probably 0, so that means no highlight.

I'd rather have a per-look value than a per-enemy special case after building, because the look is already where texture, colour, fx and blend live. In this file only kWotsitLook gains .shine = 0. The ship and the three star-family looks get the same in their own files, and the buildModel header comment needs rewording. A test should build star8b, spinner9c, lasergit8c, ship9c and wotsit10c and check that each brush shine is 0. It should also check that jet9a and thingy8b still read 1.